The TIFF writer decides its deflate worker count on its own. It re-reads QUADREL_THREADS with its own parsing and a cap of 64, and otherwise falls back to hardware_concurrency. So it can disagree with the thread count the analysis uses: it ignores CPU affinity and ThreadCountOverride. The writer should use exactly the same thread count as the rest of the program, including when a caller or test sets ThreadCountOverride.

Today writeDeflateStrips calls a local writerThreads(), which parses QUADREL_THREADS with strtol, accepts values of 1 or more and caps them at 64. Without the variable it uses hardware_concurrency clamped to 1..64. The analysis side already has its own logic in defaultThreads(). That logic parses the same variable with from_chars, caps at kMaxThreads (256), respects sched_getaffinity and caches the result in a static. On top of it sit analysisThreads() and ThreadCountOverride. Two parsers and two caps mean a setting can be honoured by one side and not the other, and the writer cannot be steered from code at all. I want the writer to call analysisThreads() directly. To keep the codec from depending on the parallel-loop machinery, I will lift the count, its default and the override into their own small unit, probably a thread_count header plus its source, and include that from the codec and the test.

The worker clamp against the strip count stays, so a large count on a small image still yields at most one worker per strip run. One consequence matters for the existing test. defaultThreads() caches its value on first use, so swapping QUADREL_THREADS between iterations would no longer change anything. The scoped environment helper in the test has to go, and each pass should use ThreadCountOverride with 1, 2 and 3 threads instead. The test should still check that the file bytes are identical for every thread count, with and without alpha.